A citizen who logs in to a world under a name that a tourist there already holds, even one differing only in letter case, is refused with "name in use". The citizen should get the name, with the tourist giving it up, so that tourists cannot hold on to citizens' names.

Today the name check treats every holder the same. The case {"ANN", 7, "welcome"} in the WorldServerLoop test expects SDK_RC_NAME_IN_USE, and its comment says being a citizen does not tell names apart. The holder of "Ann" in "welcome" is probably a tourist set up earlier in the test. The test's own title already promises that a citizen coming back takes the name. So I am changing the rule: when the holder is a tourist and the newcomer is a citizen, the login succeeds and the tourist loses the name, instead of the newcomer being turned away.

Everything else in the table should keep passing unchanged. A tourist's "ann" is still refused, because case folding still applies. The same name in another world is still fine. The Cyrillic case pair still collides. I am changing only the citizen-versus-tourist case, not making names citizen-blind, and I expect the citizen case to return SDK_OK.

I still need to look at how the displaced tourist is told. A helper like tellTaken exists for kept sessions, and a message like that probably fits here. I also need to check whether a citizen already holding a name should stay protected from another citizen. If the table lacks that case, it deserves one.